Renumbering the messages of a custom or collaboration model by clicking should be undoable, so that a renumbering becomes a "Renumber Messages" journal step. Today the only code that records a journaled text edit of a drawable is private to this file. The renumbering code cannot record its per-message text changes the same way, with a before-clone, relayout and repaint, the way typed label edits are recorded.

EndTextEdit, inside this file's anonymous namespace, ends a label edit. It handles the master-switch special case. Otherwise it begins a TextEdit change on the document's journal, clones the drawable as a detached "before", sets the new text, relays out any attached link's name, updates the repaint rect, and records "Text Edit". Because all of that lives in a private helper, the new click-to-renumber mode in the view cannot reuse it when it rewrites a message's number.

I'll move the recording tail into a function outside the namespace, RecordTextEdit(document, model, drawable, text, newText). It fetches the journal itself, and EndTextEdit calls it and then returns &drawable. I'm not duplicating the clone/relayout/record sequence in the renumbering code, since the two copies would drift apart. The master-switch path stays inside EndTextEdit. A header declaration is still needed. I also need to check how the nested TextEdit records fold into the one "Renumber Messages" change. Tests should check that clicking in renumber mode yields one undoable "Renumber Messages" record, and that ordinary label edits still record "Text Edit".